The fan chart window and the theories comparison window both redraw themselves on every edit while they stay open, but neither one tells the user what that costs. Each window should show, next to its OK button, how many milliseconds its last redraw took. Users can then see whether keeping the window open slows down editing.

FanWindow::refresh recomputes the fan with forecastFan, repaints it into picture_, and sets the pixmap. Nothing reports how long that takes. The dialog's vertical layout ends with the OK button added on its own, aligned right. TheoriesWindow is built the same way: a table, then an OK button aligned right. Because both windows follow edits, the cost of refresh is what users feel. The natural place to measure it is inside refresh, with a QElapsedTimer started at the top and read at the end. Measuring at each caller would miss redraws triggered from elsewhere. I add a took_ label member in each header. In the constructor the label and the OK button share a QHBoxLayout, with the label given stretch 1, so the button stays at the right. The text comes from the text file as blurb 373, formatted with arg(clock.elapsed()). That keeps the wording translatable rather than hard-coded. It also means blurb 373 has to exist and contain a placeholder and "ms"; I still need to check that.

The object names lblViuhkaAika and lblTeoriatAika let tests find the labels. The theories test should check that the label text contains "ms". It should also check that an exogenous edit and a theory cycle update the open window without any button press. Once the window is closed, its title should still end with the current theory code after a further edit. I will leave the setPixmap call inside the timed span, since the user waits for that too.